The link server does all its work on one thread. When a pairing question is open and the user has not yet answered on the main thread, the server cannot serve anything else. A paired phone's list or fetch and an upload all wait behind the dialog. A client that stalls also holds the server's only thread until the connection timeout. Requests that wait on the user should no longer hold up the server or each other. Connections should still be served while a question is open.

Today the header says every callback runs on the server thread and may block until the main thread answers. The timeout comment says a stalled connection is dropped so it cannot hold "the only thread the server has". So while LinkServerGetPinCode waits for the user, nothing else moves. No other connection is accepted or answered, including a paired phone's /mindmaps/list. The cause is that the thread serving sockets is the same thread that calls into the application.

I am moving the callbacks off the serving thread. Each kind of work gets its own lane: one for pairing questions, one for lists and fetches, one for uploads. Up to three callbacks can then run at once, and the serving thread never blocks on the main thread. I considered one worker per request, but that would let a flood of requests create unbounded threads and callbacks. A single worker would still let a pending pairing question hold up a list.

The application hops callbacks to the main thread, and that needs per-thread setup. So I am adding two hooks, link_thread_started and link_thread_ending, with empty defaults. Each lane calls them as it starts and before it ends. The iPhoneLink class overrides them to prepare and end its MainThreadHop.

Shutdown changes too. link_server_request_stop and the join now also end the lanes. The job that is running finishes, and jobs still waiting are dropped together with their connections. The services already make callbacks answer -1 before stopping, so no lane stays blocked.

The timeout comment needs new wording: it now covers a request that has not arrived, or a reply the client has not taken. A test should hold a second pairing question open and check that a paired phone's list still returns 200. It should then release the answer and stop cleanly.